When the target console table was created without the per-day stamp columns ("AponDate"/"UponDate"), console cheat transfer should still work. Appending a new title and updating an existing one should behave as in the full schema, filling "Datumup" and "UDate" normally. That way older databases built with the reduced schema stay usable.

The existing console test runs against the full console schema. The reduced table made by EdbConsole(false) lacks the "AponDate" and "UponDate" columns, and I need TransferConsoleCheat to tolerate that. When the column is absent it should skip those day stamps, not fail or write to a missing field. I still have to check how the rule code looks up those fields. It probably assumes they exist, so the fix is likely a presence check around just those two writes, leaving the rest of the append and update logic alone.

The test should cover both outcomes in one pass. "Halo" has no match in the target, so it should return kAppended, keeping the source "X.Box 360" system text in row 1. "Tekken" matches the existing row, stored with "Playstation 1" and an ADate of kJan, so it should return kUpdated. The test should then confirm that row 0 gets "Datumup" set to Dt(kDec) and "UDate" set to kDec as a float. That shows the normal date fields are still written when the day-stamp columns are missing.